When the workspace is narrow, the tiling toolbar no longer fits, and its buttons do not all stay usable. Some can end up partly cut off. Others can sit under the horizontal scroll bar, so they cannot be read or clicked cleanly. Every toolbar button should stay whole at any workspace width. When the toolbar is wider than the workspace, its scroll bar should sit below the buttons, not over them. Scrolling should bring each button fully into view.

The toolbar lives inside a scroll area. At widths where the buttons overflow, a horizontal scroll bar appears. Probably that bar is laid over the bottom of the viewport without the area growing to make room for it, so it covers the lower edge of the buttons. Some buttons may also never scroll fully into sight. I still need to look at how the toolbar builds its scroll area and sizes its height. The fix belongs there: the area's height should allow for the bar when it is showing.

I want a test that pins down what the user sees rather than a particular layout trick. It runs the default layout at several workspace widths: 1400, 1000 and 700. That covers one width where everything probably fits and narrower ones where the bar should appear. For each width it finds the scroll area by object name and walks every tool button in its content widget. It skips buttons hidden within that widget. For each button it calls ensureWidgetVisible with zero margins, lets the fixture settle, and maps the button into viewport coordinates. The whole rectangle must lie inside the viewport, which catches buttons that are clipped at the edges or at the bottom.

Separately, only when the bar is visible, the test maps both the bar and the button into the scroll area's coordinates. It then asserts they do not intersect, so overlap is caught even if the viewport geometry looks fine. EnglishTexts keeps label widths stable across runs. The test also needs the QScrollArea, QScrollBar and QToolButton headers.